With "keep email structure" on, a sign-off and the name under it, and the lines of a signature, each end up as separate paragraphs: "Cheers,\nRobin" comes out as "Cheers,\n\nRobin", and every signature line gets a blank line after it. That breaks the look of the mail. These lines should stay one block with plain line breaks between them. Joining must not run them together, and paragraph spacing must not put blank lines between them. Quoted sign-offs (lines starting with '>') still need to come out right, with their reply marks removed cleanly.

Today `keep_email_structure` protects these lines with `set_apart`. For a sign-off it calls `set_apart` on every name line after it, stepping the index by two because each call adds a line. After a "-- " separator it does the same for the signature lines, up to a blank line or `near_reach.ahead`. The lines do survive joining this way, but only because each one becomes its own paragraph. The blank lines are the cause of the output people see.

What I want is one block that keeps its line breaks inside it. Wrapping already writes a break inside a line as CR LF. So I fold the following lines onto the sign-off or separator line, with "\r\n" between them. Joining and paragraph spacing then see one line and leave it alone, and the breaks probably come back out as plain newlines. I put this in one helper that both branches call.

For the signature branch I first count the run of non-blank lines, keeping the same bounds as now. The step-by-two is gone, since folding removes lines instead of adding them. Quoted text is the exception. Reply marks are removed only at the start of a line, so a "> Sam" folded inside "> Thanks," would keep its mark. If any line in the block, the first one included, starts with '>' after `trim_left`, I keep the `set_apart` behaviour with the two-step index.

The separator still gets a blank line before it when it does not follow one. That is why "text\n-- \nsig" becomes "text\n\n-- \nsig". The tests need new expectations. The sign-off cases should become "Cheers,\nRobin" and "Best regards,\nRobin Hale\nBuild team". The signature stays a block after its blank line. The quoted case stays "> Thanks,\n\n> Sam". The full-preset joining test should also end in "Cheers,\nRobin".